Reading many records in one pass over an archive is slow when the records are large. Each record gets fresh buffers for the stored bytes and the inflated bytes, so memory is mapped and faulted in again for every record. A batch read should reuse its working memory across records while still returning the same data and the same failures.

Right now DecodeRecord allocates a new TBlock for the stored payload. It then has DecompressData fill a separate block, checks the MD5 digest, and moves that block into the caller's `data`. ReadRecords declares `data` inside its loop, so a run over large records allocates two big buffers per record and frees them again. I want DecodeRecord to take the stored buffer and the output buffer from the caller. TBlock then needs a Capacity field and a Resize that keeps its memory when the requested size fits, and allocates again only when the size is larger or there is no Data yet. Allocate has to record a capacity of max(size, 1) to match its real allocation.

Because the bytes kept after Resize are undefined, I inflate straight into `data` with InflateExact up to OrigSize, not through DecompressData. ReadRecords hoists one pair of buffers out of the loop. On failure `data` now holds partial bytes, which is harmless there because the visitor gets nullptr. ReadRecord decodes into local blocks and moves the output block out only on success, so the caller's block is left alone on failure, as before. Tests should decode a large record followed by a smaller one, a zero-size record, and a corrupt record followed by a good one, and check contents and digests each time.